On the products filter window's third tab, the equivalences page sits beside the medicines checkbox and the salesmen list. Those now need more width for their caption in today's fonts, so the equivalences page can end up narrower than designed. When it does, the Eliminar button should stay at the page's right edge. The grid's three columns (Código Interno, Descrição, Equivalência) should all fit without horizontal scrolling, so the equivalence column stays in view. Today that column can be pushed off-screen.

Right now EquivalenciasPage lays its buttons out at fixed twip positions, built through makeButton with a fixed rectangle. Its columns are set once through Cria_lvwLISTA at 1900, 3950 and 1650 twips. In resizeEvent it only stretches lvwEquivalencias to the page's width and height. The page is designed at kWidth 7815 twips, and the columns add up to 7500. The products filter form is about to shift the page right and shrink it by however much the checkbox caption needs. On such a page, cmdEliminar's fixed position probably falls past the right edge. The header also becomes wider than the viewport, so Equivalência scrolls out of sight.

In resizeEvent I move cmdEliminar to width() minus its own width, keeping its y. For the columns, I first work out the grid's usable inner width: the grid width minus twice frameWidth and minus the vertical scroll bar's sizeHint. I reserve the scroll bar whether it shows or not, so the fit holds once rows fill the list. I convert that width to twips with lv::twips::fromPixelsX and take the shortfall against the 7500-twip total. Then I set column 1, the description, to 3950 minus that shortfall. I clamp it between half of 3950 and the full 3950, so it never grows on a wide page and never collapses on a tiny one. Only the description shrinks, because it is the flexible free-text column; code and equivalence are short.

I name the description width and the total as constants. A static_assert ties the total to the description constant and the other two widths, though the string given to Cria_lvwLISTA can still drift apart from them. I also need QScrollBar included. The form test should open the third tab and check five things: the checkbox keeps the window's font, the checkbox is at least as wide as its size hint, the header length is no more than the viewport width, cmdEliminar's right edge equals the page width minus one, and the checkbox ends left of the page.